When another program's window is adopted into the workspace and has the keyboard, Ctrl+F6 and Ctrl+Shift+F6 go to that program. The user cannot move to the next or previous window from inside it. These keys should reach the workspace even while the adopted window has focus.

The ForeignWindows interface can list, adopt, check, and ask to close foreign windows. Once an adopted window has the keyboard, though, the window system sends keys straight to that program. Qt never sees them, so our shortcuts die there. I am adding a virtual method to the interface. It takes the holder widget that Adopt returned and a list of QKeyCombination values, each a key with Ctrl, Shift or both. The default returns false, so platforms without support, like the offscreen one and test fakes, report that the keys cannot be kept, and nothing else changes for them. QKeyCombination needs its own include in the header.

On X, the backend can set a passive grab on the holder's own window, which is the adopted window's parent. It has to grab with every mix of Caps Lock and Num Lock, or a lit lock key breaks the grab. Keys with no symbol mapping, or no matching keycode, make the call return false. Adopt then asks for the Ctrl+F6 pair. A test should check that Ctrl+F6 pressed inside the adopted window switches our window.